The main window is locked to one fixed size. Because of that, larger fonts or screen scaling can crowd the status bar and cut panel text off. Game names longer than their panel also have no clean way to be read in full.

The window should open at its designed size and be free to grow. At that first size, every status panel must still show its text whole for any game count. A name too long for its panel should end in an ellipsis, and hovering the panel should show the full name in its tool tip after the usual "Selected Game Name" caption.

Right now the status-view test builds a QMainWindow and calls setFixedSize with twips(10060) by twips(7020). That does not even match the main window's own fixed twipsSize(9940, 6555). The test then checks each status label against that frozen width using one short name, "Pong (Rev E) [TTL]".

The main window is moving from setFixedSize to a minimum size of twipsSize(9940, 6555), expanded to minimumSizeHint, and it resizes to that at start. So the test should resize to twipsSize(9940, 6555) rather than fix a size. That is the window's first size, the one layout has to satisfy.

I'm making the test data-driven on the name as well as the count. The short Pong name goes with today's count of 17590. A very long MPU4 title, including a pound sign and an escaped quote, goes with 45000.

The existing checks stay for every label:
- the label's width covers its text's horizontal advance;
- its right edge stays inside the status bar.

I'm enriching the failure message for the edge check with the right edge and the status width, so any overflow is easy to diagnose.

Next come the name checks. I look up the label by its object name, "nameLabel". The name counts as cut exactly when the shown text differs from the name, and then it must end in U+2026. The tool tip must be "Selected Game Name" alone when the name is uncut. When it is cut, the tool tip adds a newline and the full name. Finally I pin which row cuts: only the long-name row, never the Pong row.

This means GameStatusView has to elide the name to the width its panel actually gets, set the tool tip to match, and redo both when it resizes. Letting the label grow would push the other panels past the right edge, and that is exactly what the test forbids.